The Linux platform classes are named inconsistently. Some carry a "System" or "Stream" prefix, and the registry store is called a "hive file". Helpers that only support other classes, such as the limited child runner, the bounded read and the user account lookup, sit in the same folder as the real platform implementations. Rename the implementations so they all follow one Linux-prefixed scheme, and move the helpers into their own subfolder. The goal is that a reader can tell at a glance which class implements which platform interface. Behaviour must not change.

In this CUPS backend, `main` builds a `StreamDiagnostics` and a `SystemClock`, then runs `asUser` under `runLimited`. `asUser` builds a second `SystemClock`, a `HiveFile` store over `registryStoreOfHome(account.home)` with that clock, `LinuxFiles`, and `LinuxSpoolFolders`. Its includes mix top-level platform headers with helpers such as `LimitedChild.h` and `UserAccount.h`. Only `LinuxFiles` and `LinuxSpoolFolders` already use the Linux prefix, which is exactly the inconsistency the rename removes.

The approach is a pure rename plus a folder move, with no shims or aliases. `HiveFile` becomes `LinuxRegistry`, `SystemClock` becomes `LinuxClock`, `StreamDiagnostics` becomes `LinuxDiagnostics`, and `SystemEnvironment` and `SystemUserFolders` follow the same pattern. I considered keeping the old names as typedefs, but that would leave two vocabularies in use. `LimitedChild`, `BoundedRead` and `UserAccount` are not platform interface implementations, so they move under `platform/linux/support/` rather than gaining the prefix. Free functions such as `runLimited`, `endWithParent` and `systemUserFolders()` keep their names.

Other places have to change with this file. The registry header now includes `platform/linux/LinuxClock.h` and keeps a `LinuxClock` member for its default-clock constructor. The program services, the registry command-line tool and the tests all need matching updates. The registry tests should be renamed `LinuxRegistry` and still pin down owner-only text storage, concurrent writers losing nothing, damaged files never being overwritten, and all-or-nothing import. The build files probably list the old paths and still need a look. The test is that everything compiles and the existing suites pass unchanged.